Today a result record's outcome is a piece of Chinese display text ("成功", "失败", "已恢复" and so on). The find/replace thread and the undo thread each keep their own copies of these strings and compare against them to decide what happened to a file. The undo also has its own outcome enum next to them. Shared helpers (the UTF‑8 BOM result bytes, working out the logs folder of a task log folder) are copied in several places.

The outcome should be a typed value throughout. Text should be produced only when a line is written or shown. Parsing a line should give back the typed outcome. The duplicated helpers should live in one place.

Right now TResultRecord carries `result` as a std::string. The undo thread's file has its own kRestored, kChanged, kUnchanged, kFailure and kNotDone strings, plus a kUtf8Bom for its local ResultBytes. The process thread has its own kSuccess and kFailure. Counting depends on string equality. In the undo's committer callback, `record.result == kRestored` picks the restored counter, and anything that matches no constant falls into m_failed. On top of that, TUndoFileOutcome uses a separate TUndoOutcome enum, so one fact exists in two forms that the callback translates between. A typo in any literal, or a rewording of the visible text, would quietly move files into the failed count.

I want a single TResultOutcome enum in the shared records header, covering None, Success, Failure, Restored, Changed, Unchanged and NotDone, with TResultRecord holding `outcome`. The text lives in one switch, ResultOutcomeText, which FormatResultLine and FormatUndoLine call. The reverse mapping, ResultOutcomeOfText, is used by ParseResultLine so readers get the enum back. I could keep the string field and just centralise the constants, but that leaves string comparison as the logic and keeps the parallel TUndoOutcome. Switching the type lets the compiler find every site. TUndoOutcome goes away, and TUndoFileOutcome stores a TResultOutcome defaulting to Failure.

With that, the undo committer callback gets simpler. A Rewritten status forces Restored, then a switch increments the matching counter, with `default` going to m_failed. This keeps the old behaviour where NotDone or an unknown value counts as failed. The process thread's callback compares against TResultOutcome::Success. Every assignment site in the undo Work loop changes to the enum: the planned NotDone lines, unreadable Failures, the cut-off put-back cases and the catch path. The repeated "文件在替换之后又被修改过，未恢复" reason becomes one constant.

While here I am pulling out the duplication. Opening the undo journal and turning EWOULDBLOCK into "该任务正在撤销中" happens twice, so it becomes OpenUndoJournal in the anonymous namespace. The trailing-slash-stripping split of the task log folder into logs folder and name exists in both the undo and process threads, so PlaceOfTaskLogFolder returns both parts. The process thread only needs `.logsFolder`. ResultBytes becomes a shared ResultFileBytes; I need to confirm it prepends the BOM and a newline per line exactly as before. The process thread's old many-argument constructor and MakeRequest helper go too, so I need to check that no caller still uses them.

ParseResultLine needs care. It used to return early when a bar was missing, leaving `fields.result` holding whatever text had been read. Now the second field goes into a local string, and on a missing bar the loop breaks with start set to npos. The outcome is converted once, and only then does the function return when start is npos. A line with only a number yields outcome None, and a line ending right after the result field still gets its outcome. Anything else that read `fields.result` or `record.result`, such as the viewer or a summary, must move to the enum and call ResultOutcomeText when displaying.

Tests should check that every outcome's text round-trips through ResultOutcomeOfText and that unknown text gives None. They should check that formatted replace and undo lines still carry the same Chinese words as before, and that truncated lines parse with the right outcome. PlaceOfTaskLogFolder needs cases for "name", "/name", "a/b/" and "a/b". An undo run should still produce the same restored, changed, unchanged and failed counts, and a concurrent second undo should still be refused with "该任务正在撤销中".